In the diagram's move mode, only the diagram's own markers and value labels can be picked up and dragged. Other widgets shown on the diagram, which the diagram does not place itself, cannot use the same move behaviour. We want any item to be selectable and carried in move mode, with the diagram resizing to fit what it shows.

Right now Diagrama remembers the carried item as a family and slot pair, familiaSelecionada_ and slotSelecionado_. CliqueMarcador fills them when a marker or text label is clicked with mover_ checked, and it flips carregando_. mouseMoveEvent then calls Coloca with that pair at the pointer and calls AjustaTamanho. This ties selection to the Familia/slot model. Anything placed by other code has no way in, and AjustaTamanho and the move-mode state are private.

I plan to replace the pair with a stored placement callback, colocaSelecionado_. A public Seleciona(item, coloca) will set the selected widget and the callback and invert carregando_. CliqueMarcador will pass a lambda that captures f and n and calls Coloca, so marker behaviour stays the same. I choose a callback over adding more families because the callers know how to place their own items. modoMover() and AjustaTamanho become public so outside code can check the mode and resize. The guard on selecionado_ in mouseMoveEvent still matters: the QPointer can go null after a delete, while the stale callback stays stored. A test should check that clicking twice toggles carrying, and that a drag calls the supplied callback with pointer coordinates.